The caption font is checked by hand-written PCX and glyph-box tests that sit inside the window's font loader, and they lean on the library for part of the job. The web page has to draw the same caption with the same "myfont.pcx", and it has no library to ask. Today the two front ends could disagree about which files count as a usable caption font and about what the glyphs look like. Both should accept exactly the same files and draw them pixel for pixel alike, including text cut off by the picture's edges. The caption's text should be shared, not owned by the font loader.

Right now `load_caption_font` does its checking in four places. First, `read_font_file` rejects any file not longer than `header_bytes`, and also any file larger than `max_file_bytes`, a limit built from a local `max_side` of 1024. Second, `is_font_picture` checks the PCX header bytes, the width, height and bytes per line, and walks every run-length row to make sure the data is there before the end of the file. Only then does the library read the picture. After that, `has_glyph_box` scans it for a colour-255 corner, and once `grab_font_from_bitmap` has run, `has_caption_glyphs` compares `caption_text` against the font's range ends. The logic is spread out, it only works with the library, and part of it runs after the library has already touched the bytes.

The web page needs its own reader for the same glyph sheet, because that is what it draws with. If I keep these checks here and write a second set for the web page, the two will drift apart. So I am moving the decision into the shared glyph reader, `read_glyph_font` together with `has_glyphs`. The window then asks that reader first and gives the bytes to the library only if the reader accepted them. The header checks, the row walk, the box search and the caption range check all disappear from this file. The size cap now comes from `glyph_sheet_side`, so the buffer and the reader agree on the largest picture. I drop the lower bound on file size in `read_font_file` as well, because it is the reader's job to reject a short file. I still need to confirm that it does so before it reads any header field. The file's result is kept in a static `checked_font`.

One shift needs care. The caption check used to look at the library's font range after grabbing. Now it runs on our reader's result before the library reads anything. That is only correct if our reader finds the same glyph boxes the library would. The test has to prove this, not assume it.

`caption_text` does not belong to the font loader any more, since the web page uses it too. I am moving it beside the frame definitions, next to the caption's right end, top and grey. The font header will include `app/frame.h` in place of declaring `caption_text` itself, so code that used to get `caption_text` from the font header should still compile. I still need to check the other places that use it.

There are some edge cases. The library must never be given a file our reader would reject. A file that passes the reader but that the library then cannot turn into a picture still returns nullptr through `load_font_picture`. And `grab_font_from_bitmap` can no longer be reached without a glyph box, because the reader would already have refused the file.

For tests, the existing test for damaged or crafted files should still fall back to the library's font with the new path in place. The real-font test should grow. It should read the real file with our reader and require `mono` and every printable character. Then it should draw right-aligned text at top -2 with right ends of 620, 590 and 300 using three sources: the checked font, the library's own loader, and our `draw_text_right`. Every row must match across all three, so that clipping at the left, right and top edges is covered as well as the glyph shapes.